The schema can only be created whole at its current version. An older file has no upgrade path, and new files are made by a different route than old ones are brought up to date. We need the schema to grow a version at a time: files of any older version should upgrade in place, and new files should end up the same as upgraded ones. Separately, entering a sale in the cart should not write to the database file.

Right now createStatements() builds a CREATE TABLE for every table with every column, followed by the fixed list of index statements. That works only while there is a single schema version. With Version rising to 2 and columns gaining a `since` field, building a new file from the full column set would give it a different route than an old file upgraded by ALTER TABLE. The two would likely drift, for example in column order. I will rename the function firstVersionStatements() and keep only the columns whose since is 1, so a new file starts at version 1 and then goes through the upgrade steps like any other file.

The column step is addColumnsOf(db, version, error). It runs ALTER TABLE … ADD COLUMN for each column whose since matches the version, and on the first failure it reports Query's error and returns false. That needs the Database.h and Query.h includes. Running all steps inside one transaction is the caller's job.

For the cart, cartTableStatements() creates TEMP tables named TMPPOS1 and TMPPOS2 with IF NOT EXISTS, built from all current columns, plus a temp index on SNO. These shadow the file's tables on that connection. The code assumes table() finds both names; if it returns null it will crash, so the schema must keep them.

Tests should check that a new file and an upgraded version-1 file have identical table_info, and that cart writes leave the file unchanged.